Several view settings — the legend's colour source, the legend style, the display mode and the XY contour mode — are stored as plain integers and checked against bare numbers such as 2, 3 or 0. Nothing ties those numbers to the tables indexed by them. The settings should be named, and each table's size checked against its count, so adding a choice cannot silently desync a lookup.

In recomputeScales the legend colour source is clamped against literal bounds. With three values per point it is held to 0..2, otherwise to 0..3. It is then used to index a four-entry kLegendRange table that maps it to RangeX, RangeY, RangeZ or RangeData. Later, legendStyle is forced to 0 when the legend range does not straddle zero. All of this only works because those numbers happen to match the table positions and the meaning of style 0. I want to write the bounds in terms of the named values ColorByX, ColorByZ and ColorByData, and set the style to LegendStandard. I also want kLegendRange to take its size from its initialiser, with a static_assert that it matches LegendColorSourceCount. The clamp behaviour itself stays the same.

The same treatment applies elsewhere. The display-kind text table gets a size check against DisplayModeCount. The floor-step table gets one against XyContourModeCount. The contour legend switch names every enumerator instead of using a default, so the compiler can warn about a missing case. The pick-target switch does the same. Tests that poke these fields now assign named values, or cast where they build tuples from ints. The clamp is still worth a test: an out-of-range source should land on ColorByZ for three-value data and on ColorByData otherwise.